The deviation alarm only compares the newest block's deviation at each check, so a brief overmodulation in an earlier block within the same second goes unnoticed. The alarm should catch any block over the limit since the last check, while the stored record keeps the newest value.

Right now SetResultValue with EResultValue::Deviation just overwrites m_currentRecord.m_fDeviation and sets m_bHasDeviation. CheckAlarmItem then reads values.m_fDeviation once per main-timer tick, so several blocks can arrive between two checks and only the last one is ever compared. A short peak above the limit that is followed by a lower block is lost. I don't want to change what the record holds, because the result file defines it as the newest block's value. So I'll keep a separate optional running maximum in the document, m_fDeviationPeakSinceCheck. It gets updated with std::max each time a deviation arrives.

The peak has to be cleared in the right places. ForgetCurrentValues resets it. SetCurrentValues seeds it from the incoming deviation, which may be empty. CheckAlarm clears it on exit through a small guard, so the next tick only sees the blocks that came after it. When no block arrived since the last check, CheckAlarmItem falls back to the record's value. A test should feed 70, 76.5 and 71 against a greater-than-74 alarm. It should expect the alarm to trigger with value 76.5 while the current deviation reads 71. Then a lone 72 in the next second should clear the alarm.